The editor's plain data structures and the public members of the window classes name their fields in PascalCase: Point's X and Y, Rect's Left, Top, Right and Bottom, SelectionFrame's Frame and Centre, RulerColors' Face, Pen's Color, the layout's Labels and Ticks, and window members such as Tag, PublishContours and Picture. Member functions also use PascalCase, so a field reads like a call at the call site, and the style departs from the rest of the codebase. Data members should be lower camelCase everywhere, and the glyph edit window tests must keep compiling and passing against the renamed members.

Today the geometry types (Point, PointF, Rect) and the editor's aggregates (SelectionFrame, EditorPaintState, RulerColors, the ruler labels and ticks, the rasteriser's contour bounds) expose capitalised fields. Window classes such as GlyphEditWindow and the font window do the same with their public members: Tag, the PublishContours callback, and the grid picture's Picture image. Member functions like Glyph(), Frame(), View() and SurfaceImage() are also PascalCase. So e->Frame().Frame reads a Frame field on the result of a Frame() call, and it is hard to tell data from behaviour.

The project is settling on lower camelCase for data members and keeping PascalCase for functions. That means renaming these fields throughout: Point.x/y, Rect.left/top/right/bottom, SelectionFrame.frame/centre/drawFrame/drawCentre/visible, the EditorPaintState fields, RulerColors.face/marker, Pen.color, layout labels/ticks with position/text/length, Outline().contourBounds, and on the windows tag, publishContours and picture. Every use has to follow in the headers, the painter, the window code and the tests. The compiler catches any field I miss, so the rename is mechanical, though I still have to check every translation unit that touches these types.

I keep the accessor functions as they are. Renaming Frame() to frame() would read like the new frame field and go against the function convention. SelectionFrame's field becomes frame while its accessor on the window stays Frame(), so e->Frame().frame still reads cleanly. One point needs care: the window has a public tag member while Qt widgets carry other members. I need to check that a lower-case tag or picture does not shadow or collide with any inherited Qt name in those classes. A quick grep of the window headers should settle it.

This glyph edit window test file uses many of these fields. It uses Point .X/.Y from FontToPixelRounded in the off-curve proximity check, the metric column lambda, the guide drag and the point drag. It uses Frame().Frame and Frame().Centre with Right/Top/Bottom in the stretch, rotate and skew test, Tag in the double-click and close-view checks, PublishContours in the cut test, and gridPicture->Picture in the tiling test. Each becomes its lower-case form. No logic changes: offsets such as the +5 and -5 around the frame corners and the pixel tolerance of 4 stay exactly as they are.

Comments describing these fields need updating too. The Repaint comment that spells out Left = xMin and similar, and the one that says FillGlyph returns Outline().FontBounds, should use the new names so the documentation does not drift from the code.

For testing, the existing suites are the check. The painter tests assert bounds and contour bounds through the renamed fields, and this file's window tests drive clicks, drags, clipboard publishing and grid redraws through them. If everything builds and these tests pass unchanged in behaviour, the rename is complete and faithful. No new test is needed, since nothing observable changes, only the names in the source.